The Win32 and Qt console frames each carry their own copy of the scrolling arithmetic: the units, page size, grip id, scroll actions and target computation. The Win32 copy is keyed to SB_* codes. Put this logic in one toolkit-free place that both front ends share, so the two frames cannot drift apart. Win32 scroll behaviour must stay the same.

Today ComputeScrollRanges and ScrollTarget live in console_win32/scroll_ranges.h in namespace torvane::console::win32. ScrollTarget switches on Win32 SB_* codes and includes windows.h. Meanwhile the Qt ScrollDialog declares its own ScrollAction enum, its own units and grip id, and a private Target that probably repeats the same clamping. Because the Win32 version depends on SB_* codes, Qt cannot reuse it. So I am moving the file to console_core in torvane::console. The enum moves there along with kSizeGripId, and ScrollTarget takes a ScrollAction. The Qt header just aliases these names, which means its Target body has to go from the .cpp as well.

The SB_* to action mapping stays in the Win32 layer as ScrollTargetOfCode in scroll_dialog. SB_THUMBPOSITION and SB_THUMBTRACK both map to kThumbTrack. Unknown codes such as SB_ENDSCROLL return pos early, before ScrollTarget can clamp it, which matches the old default-case behaviour whenever pos is already within 0..max. OnScroll switches to ScrollTargetOfCode. The existing table test should pin the same targets, including SB_ENDSCROLL and a max of 0, now through ScrollTargetOfCode. That test needs the new includes.